A tall hero occupies its feet row and the half row above. Today, when a map event with a graphic walks along the hero's column, it is stopped one half row below the hero's feet and can walk into the hero's upper half. Events already treat other tall events correctly. Walkers should be blocked by the hero's feet and upper-half rows only, including where the upper half is seen across the top/bottom edge of a vertically looping map. Without this, NPCs overlap tall heroes and get stuck beneath them.

In StepFromHere, the blocking test for events calls RowMatches(event, ty, 1), and the hero test calls RowMatches(gHero, ty, -1). RowMatches accepts the other's own row, or, for a tall character, a target that satisfies Congruent(other.y, ty + tallOffset). With +1 that means ty is the row above the feet, which is correct. With -1 it means ty is one row below the feet. So a tall hero currently guards its feet and the row under them, while its real upper half at y - 1 is free. The offset parameter exists only to carry this mistake. I'll drop it and hard-wire the +1 meaning, documented as "the upper half is the row above the feet". This is better than flipping the sign at the one hero call site, because the next caller could not get it wrong again. Congruent already reduces modulo MapSpanY, so the looping case needs no special handling.

The same function is being split into an event check and a hero check, with the per-event test moved to EventBlocksStep. I have to keep the hero clause's other conditions the same: the mover is not the hero, the hero is not passThrough, the mover HasGraphic, and the column is near.

The test should use one walker with a graphic on the hero's column and cover both directions. Moving down, row 6 must be free and row 7 blocked. Moving up, row 9 must now be free and row 8 (the feet) blocked. A short hero must leave row 7 free but block its own row. On a looping map with the hero at 0, the row just across the top edge must block, and row 1 below the feet must be free. The walker's y has to stay unchanged whenever the step fails.